The strip editor, the "liste STRIPS" strip board and the aircraft panel are never created, so the Strips menu entry does nothing. Controllers cannot view or edit flight strips or open a single aircraft's panel. These windows should exist and work like the other tool windows.

The AppWindows struct holds one unique_ptr per tool window, in numbered slots. It has no members for slots 12, 13 and 16, and CreateAppWindows has only placeholder comments there. I need to forward-declare TForm_strip, TForm_liststrip and TForm_unavion beside the other forms and add strip, strips and aircraftPanel members in slot order. That keeps this header light, and the factory file includes the full form headers. Ownership then matches every other form, and the windows live and die with the struct.

The creation order matters. The strip editor has to exist before the board and the aircraft panel connect their stripEditorWanted signals to TForm_strip::open. The aircraft panel has to exist before strips->setAircraftPanel is called. The board and the panel also pass keystrokes back to TForm1's key handlers, so the scope shortcuts keep working while they have focus. A test should check that triggering the Strips menu action shows the board, and that asking for the editor from either window opens it on the right callsign.